When a query or statement hangs inside the embedded Firebird engine, because of a lock wait or a runaway query, the web request that issued it stays blocked for as long as the engine takes. The user gets no answer. A server stop can also hang on that worker. We want any request that spends too long inside the engine to be cancelled after a configurable limit (CLINIC_DB_WAIT_LIMIT, in seconds). The user should be told what happened, the session should carry on, and a stop should be able to cancel whatever is still running in the engine.

Today Statement::Prepare, OpenCursor, FetchNext and Execute call straight into the attachment or statement: attachment_->prepare, stmt_->openCursor, cursor->fetchNext and stmt_->execute. Control returns only when the engine finishes. Nothing records that a thread is inside the engine or which SQL it is running, so nothing can cancel it from outside. Prepare and Execute do call transaction.EnsureActive and check the status afterward with fb::Check, but those only act once the call has returned.

The fix is to mark each engine call for its exact duration. I'll use a scoped guard, EngineCall, constructed with the attachment and the SQL text and declared in a block that wraps only the engine call. A separate watch thread, started from main with the configured limit, can then find calls that have run too long and cancel them through the attachment. CancelAllEngineCalls serves the stop path. The scope has to end before fb::Check. If Check throws, the guard has already been released, and the engine's cancellation error goes out through the normal error path to the user. For that reason the result variables (stmt, rs, r) are declared outside the block and assigned inside it. I prefer RAII over explicit begin/end calls because the guard is released on every path.

Other call sites need the same treatment. TIBDatabase::ExecuteImmediate has two execute calls, one with and one without a caller's transaction. TIBTransaction's startTransaction, commit and commitRetaining are labelled with fixed Portuguese descriptions so the watch has something readable to log. In Commit, database_ may be null, so the guard has to accept a null attachment. Settings gain db_wait_limit_seconds, bounded between 1 and 3600 with a default of 10, and DescribeSettings reports it. Main starts the watch and stops it after server.Wait, and wires cancel_work into the server's stop deadline. Prepare passes the original text to the guard rather than converted, which is probably clearer in logs. I should check that the variable is in scope there.

Tests should pin down the following. A statement that blocks longer than the limit is cancelled and surfaces as an ordinary error. A fast statement is never touched. After a cancellation the guard no longer lists the call. On stop, cancel_work names the calls it cancelled, and the process ends within the deadline even if a worker stays stuck.